Images can't be saved in formats that only an installed codec plug-in can write. The write-kind lookup can already route such extensions to a plug-in, but saving through the format dispatcher ignores that route. As a result, users cannot save to plug-in formats like WebP or AVIF even though the plug-in supports them.

Today TFormatDispatcher::SaveImage resolves a write kind from the file name, gives up on None, and refuses an empty picture. It then either writes directly through WriteByKind when the kind has no options, or takes the options path. WriteKindOfExtension can now return TWriteKind::Plugin for extensions that no table row claims and that a loaded plug-in can save. The dispatcher has no branch for that kind, so the plug-in would never be used for writing.

I'll add an early branch after the empty-picture check. It hands the file name, extension_, the picture, and saveOptions_.PluginOptions to TImagePlugins::ProgramPlugins().SaveKeepingAlpha, then returns true. I'm not sending it through WriteByKind or KindHasOptions, because the plug-in takes its own option string rather than the table's per-format options, and it should keep alpha. A test should check that a plug-in-only extension reaches the plug-in's save and receives PluginOptions. It should also check that an empty picture is still refused before anything is written.